Set lists have no way to say how each song is played on the night: no per-entry transpose, capo or performer note. Worse, any such values would be lost whenever a playlist's songs are reordered, because the contents are rewritten from scratch. I want each playlist entry to carry its own key shift, capo and note. Reordering must keep them, and exports must carry them, so a set list keeps its own performance details.

Right now the repository header only lets a playlist hold song ids in order. replacePlaylistContents deletes every row in playlist_entries for the playlist and inserts id, song and position again. So anything else stored on an entry is thrown away on every reorder. To keep per-entry values, the replacement should first read the current entries into a map keyed by song id. Then it reinserts each kept song with its transpose_override, capo_override and notes. A new song gets an empty stage. Diffing rows in place would be more work for little gain, since the delete-and-reinsert already runs in one transaction. The header comment needs to promise this.

I also need a setter that stores the stage normalised (clamping out-of-range values, turning a blank note into none). It should touch the playlist only when a row actually changed, so a song that isn't in the playlist is a no-op. I also need a getter returning none for a missing entry, and a listing of entries in order, which the replacement itself can reuse. listPlaylistSongs should expose the stage and the song's key. Tests should pin down clamping, blank notes, the updated timestamp, that values survive reordering, and that they survive an export round trip. An older manifest without entries should still import.